The leaf search for a page with room calls a virtual capacity check once per entry, even though the answer for a given item size is the same on every entry. On large leaves this costs per-entry time in a hot path. The search should ask once per search and compare values directly, with no change in which page it finds.

Today FindInLeaf walks up to limit entries, from the front or the back, and for each one loads the 16-bit value and calls the virtual CanAddNewItem(value, ItemSize). The item size stays fixed for the whole search, so every subclass answers the same question again and again. What changes per entry is only the stored value. I want to split the rule into a threshold depending only on the item size, GreatestValueWithRoom, and a plain comparison. CanAddNewItem becomes a non-virtual wrapper testing OldValue <= GreatestValueWithRoom(NewItemSize), so other callers keep working unchanged.

In FindInLeaf I compute the threshold once before the loop and compare each entry's value to it. I keep an assert against CanAddNewItem as a check on the rewrite. The threshold is int64_t because the record-count subclass returns FMaxRecordsOnPage - 1, which is kept wide so the subtraction cannot overflow. The boundary matters: FMaxRecordsOnPage - 1 must still be accepted and FMaxRecordsOnPage rejected. The byte-size subclass also needs a GreatestValueWithRoom definition in place of its old CanAddNewItem. Any other room searches should probably hoist the threshold the same way. A test should confirm that the found page and spot stay the same from either end, at the exact threshold.